The download engine turns UTF-8 file names from task records into filesystem paths and back using its own private helpers. The engine's test support carries yet another copy of the same conversion. So the project has several independent answers to "how does a UTF-8 name become a path", and they can drift apart. Target files, partial files and resume records must all agree byte for byte with what the rest of the application stores. The engine and its tests should therefore use the project's single shared path conversion, with no change in behaviour for existing downloads.

Right now the engine file defines two local helpers in its anonymous namespace. PathOf builds a std::filesystem::path from a UTF-8 string_view by way of a std::u8string. Utf8Of goes the other way through path.u8string(). They are used everywhere a record field meets the filesystem: opening and unlinking the partial file, taking a free name when the target exists, renaming in Finish, and reading the extension of an FTP path to choose text or binary mode. The test header has its own inline Utf8 doing exactly what Utf8Of does, and the engine tests use it to build and compare targetFile and partFile.

The trouble is duplication, not a wrong result. Resume records are probably written and read elsewhere in the state layer. If the engine keeps a private notion of how names map to paths, one side could later change, for example in how invalid UTF-8 is handled, while the other does not. Then a stored partFile would no longer name the file the engine opened. I want one definition, and the state layer's state/paths.h is the natural owner, so I'll include it and use PathFromUtf8 and PathToUtf8 from there. I'll delete PathOf and Utf8Of rather than keep them as thin wrappers. Wrappers would leave the engine looking as if it had its own rule.

While I'm at it, a few call sites do a pointless round trip. EndTask unlinks via Utf8Of(PathOf(partFile)).c_str(), which turns the string into a path only to turn it back into a string. RunTask does the same to build partPath as a std::string. I'll make partPath a std::filesystem::path and pass its c_str() to open. On this POSIX code that is the native narrow string, so open and unlink see the same bytes as before. The one visible difference is the failure note. It can't concatenate a path with a string, so it will quote job.record.partFile directly. That is the name the user's record holds anyway, so it reads no worse.

The edge cases are the names themselves. When the target exists, FreeName works on a path and the result goes back into record.targetFile through PathToUtf8. A fresh task then derives partFile by appending ".part" to that string, while a resumed task keeps its recorded partFile. Finish tries up to 100 names and, when renameat2 succeeds, stores the winning target back as UTF-8 the same way. The not-replacing fallback for EINVAL or ENOSYS still checks NameTaken before rename. For FTP type 3 the extension still comes from extension().string() and is lowercased with AsciiLower, so only the conversion into a path changes there.

The test side has to follow. The shared test header will include state/paths.h and drop its Utf8 helper. TestTask will fill localFile with PathToUtf8. The engine tests will drop their using of testing::Utf8 and call PathToUtf8 wherever they build or compare record fields. Then the expectations check the engine against the same function production code uses, not a lookalike.

For tests, the existing ones already pin much of this. The stop-and-resume test expects record->targetFile and record->partFile to equal the converted target and its part name. The resume tests build records from converted paths. The refused-start cases pass converted names. I'd like one more that uses a target with non-ASCII characters and checks three things: the partial file appears under the exact name, the finished file lands at the recorded targetFile, and a taken target yields a free name that reads back identically through PathFromUtf8.